In BuildGraph, the splitter and the video decoder are made by the same steps written out twice. Each copy builds the module path from the filter folder, loads the filter into its handle cache, sets ErrorMessage if that fails, and counts the module load the first time the handle is empty. The two copies can drift apart, so a fix made in one is easily missed in the other. I want these steps written once and reused. Graph building, error messages and the module-load count must behave exactly as they do today.

Right now BuildGraph does the same thing twice, once for the LAV splitter and once for the LAV video decoder. It first notes whether the cache's handle is null, which means this is the first load. It then calls LoadFilterFromFile with p.FFiltersPath plus the module name, the CLSID, the address of the cache (FSpiltHandle or FVideoHandle) and the ComPtr's ReleaseAndGetAddressOf. On FAILED it sets p.ErrorMessage to kNoSplitterMessage or kNoVideoDecoderMessage and returns false. On success it increments moduleLoads only if this was the first load. The two blocks differ only in module, CLSID, cache, output filter and message. Repeated logic like this tends to drift, and the first-load counting is the part most likely to get out of step.

I'll add a private TImpl member that takes those five pieces as parameters and returns bool. It should be a member, not a free function, because it needs player.FFiltersPath, player.ErrorMessage and moduleLoads. The cache and the ComPtr are passed by reference so that the handle and the filter end up in the same fields as before. The firstLoad check must still be taken before LoadFilterFromFile runs, since that call fills in cache.handle. If the check moved after the call, nothing would ever be counted. The count still goes up only on success, and a failure still leaves the error text set and returns false before the filter being loaded is added to the graph.

Each call site becomes a single negated call that returns false. What happens afterwards stays as it is: adding Splt, DSnd and ieq to the graph, and querying DVid for ILAVVideoSettings. The declaration goes into the TImpl struct next to FillStreamTable, with a short comment on the failure contract. That is also a good moment to tidy the nearby comment alignment and a few over-long lines elsewhere, with no change in behaviour.

The existing AudioOnlyAndVideoOnlyFiles test already checks through TPlayerTestAccess::ModuleLoads that the count is 2 after several opens, meaning each module is loaded once. That is the invariant to keep. The failed-open tests should probably still see the same ErrorMessage text, but I still need to look at whether any test covers a missing splitter or decoder module.